Several source files keep short function bodies and loop or branch bodies on the same line as their header. Examples are one-line functions such as `AllZero` and `IsBlank`, `while (...) s.remove_prefix(1);` loops, and `if (...) a; else b;` pairs. This clashes with the layout used everywhere else, and it makes these statements hard to step through in a debugger and hard to read in review. The wanted outcome is a consistent layout across the project. Function bodies, loop bodies and if/else branches should start on their own line, and behaviour should stay exactly the same.

The string and number helpers in this file mix two layouts. Most functions open a brace and put the body on the following lines. A handful are squeezed onto one line instead: `AllZero`, `IsBlank` and the QString overloads of `StrToFloatLenient` and `StrToIntLenient`. Several `while` loops that trim blanks or slashes, or count digits in `DecimalNumberLength`, also carry their body on the header line. The same pattern shows up in the dialog code, the main form, the string table model and the header that declares the lenient conversions. So this is a project-wide layout question, not a problem in one file.

The root of it is that short single-statement bodies were allowed to stay on one line. Some places also use the comma operator, such as `++i, ++digits`, which makes one-liners tempting. I want one rule. Function bodies always go on their own lines. A `while` or `for` with a single statement puts that statement on the next line, indented and without braces. `if`/`else` pairs whose branches are single statements get each branch on its own line.

I considered adding braces to every loop body. That would be a bigger, noisier change, and it would disagree with the many guard lines like `if (i < s.size() && ...) ++i;` and `if (value == 0.0) return ...;`. Those short early-exit guards read fine as they are, and I'm leaving them alone. Only loop bodies, if/else pairs and function bodies are split. The comma expressions in `DecimalNumberLength` stay as comma expressions. Rewriting them as two statements would force braces and change more than layout. I also keep `while` loops without braces, so a reader sees the same statement with only a line break inserted.

Since the change is whitespace only, the main risk is accidentally moving a statement out of a loop or branch. I want to check a few spots carefully. `DecimalNumberLength` keeps both increments inside each digit loop. The trimming in `StrToFloat` still strips both the front and the back. In `ApplicationDir` and `TFolderDialog::Execute`, the `size() > 1` guard still protects a lone "/" from being chopped. In `TOpenDialog::Execute`, the save/open branches still set `request.Flags` exclusively. The comment about the GCC 12 `-Wrestrict` warning in `FloatToStr` stays directly above the append-based building it explains.

Other files need the same treatment for consistency. That covers the dialog file (`ShowException`, `NormalizeDefaultExt`, the flags choice), the main form (`SwitchOn`, `SwitchText`, the long `connect` and lambda lines, the stylesheet string, the `NumFormats` loop), the string table model, and the inline `const char*` overloads in the header. Long lines get wrapped at argument boundaries rather than split mid-expression. The rest of the tree probably still has similar one-liners, and it still needs a look so the layout ends up uniform. Ideally a formatter configuration should encode these rules so they don't drift back.

Tests don't need new behaviour, but the existing conversion tests must pass unchanged, and I'd confirm a few cases. `StrToFloat` should still reject surrounding garbage, while leading and trailing blanks are still stripped. `StrToFloatLenient` and `StrToIntLenient` should still skip leading blanks and return 0 when no number is present. `DecimalNumberLength` should still accept an exponent only when it has digits, and `ApplicationDir` should still strip trailing slashes without emptying a root path. A build with warnings enabled should stay clean.